The ZMODEM engine still has gaps in how transfers end and how much work a peer can cause. A receiver that stops reading what we send can keep an upload open without limit. Host text that arrives while the user is picking files to send is not handled like text arriving at other times. A peer can keep asking for restarts and so keep the transfer running. An end can be reported more than once, and data can still go to a peer that has left. When a download is cut short, its status names the partial file but not how many bytes were kept. Every transfer should end for a clear reason with exactly one report. The misspelled `ProcessZModemRecevive` should also be renamed to `ProcessZModemReceive`.

Today one class holds both directions of a transfer. Next to the shared parts (the link, the encoder, the reader, the state, the figures and the watchdog), the header declares a receive block and a send block. The receive block has `download`, `received`, `awaitingData` and `endOs`. The send block has `queue`, `inFile`, `choosing`, `position`, `lastRepos`, `windowLeft`, `sendTimer` and so on. Each block comes with its own `OnRxHeader`/`OnTxHeader` paths and one shared `Retry`. `Offset()` chooses between `received` and `position` depending on `receiving`. With both sets of fields always present, it is easy for a rule that should hold in both directions to hold in only one. That is roughly how the gaps in the task came about.

I want each direction as its own object behind a small interface. The engine reads frames, owns the link and the silence watch, and decides how a transfer ends. A side only reacts: to a header, to a subpacket, to a retry after silence, to the closing of its files, and to what follows a cancel. It also reports its offset, and whether it is waiting on the user. I considered keeping one class and adding more `receiving` checks. I decided against it, because every new guarantee would then need two hand-kept copies. Making `OnHeader` and `Retry` pure virtual means both sides have to answer them. Fields like `QFile inFile` move out, so the header no longer needs `QFile`, and `StopTimer` moves to the sender along with `sendTimer`. I declare `TReceiver` and `TSender` only by name and keep them as `unique_ptr` members. `Side()` returns whichever one is active, and `Offset()` goes through it instead of being inline.

The silence rules need a second clock. `lastFrame` measures the time since the last frame. A new `silence` timer restarts whenever a frame arrives, a request is repeated or a question is answered. While a side reports `WaitingForUser()`, the file dialog is open, and the peer's silence must not count against it. Host text must still be noticed during that time and handed back to the terminal after TextGrace. A receiver that stops reading shows up as `BytesToWrite` staying high. I will give up on it after the same MaxTimeouts allowance as a silent peer, rather than invent a new limit.

For bounded work, errors in a row count towards MaxErrors, and a restart request (ZRPOS) counts as one too. The exception is a request for an offset beyond every offset asked for before. That is real progress, so the sender has to remember the highest offset requested, not only the last one. The end of a transfer must produce one report through the UI's `TransferEnded` hook. After a cancel or a closed connection, nothing more may be written to the link.

`CloseFiles` on the receiver now returns a note about the partial download it keeps, including the size that reached the disk. So the "Too many errors" status ends with the partial file's name and a byte count in parentheses. Every call site of `ProcessZModemRecevive` has to move to the corrected name, including the tests.

Tests should pin down the following. The exact partial-file status includes the byte count. An upload to a fake link whose `queued` bytes never drain ends with exactly one failed report. Host text fed while the fake dialog's `whileAsked` runs reaches the terminal. ZRPOS requests for offsets not beyond earlier ones eventually hit MaxErrors. Nothing is sent after the end. The end report list holds a single entry in every one of these cases.